The far-side map test no longer builds now that the plot state holds its map, text, colour and axis records behind pointers and not as direct members. It needs to compile and test the same disc as before, so the far-side rendering check keeps running.

The test's FarSide fixture reads the map record straight off the plot state: s.maps.proj.cap_radius(), s.maps.scale, s.maps.x_mid and s.maps.y_mid. It uses these to get the disc radius and centre, then walks the pixel centres inside the disc. Elsewhere in the project, PlotState now holds its sub-records indirectly. The library code already writes *s.maps, s.text->height, s.colours->current_colour and s.axes->axis. So the member access here no longer compiles, and the test probably needs the full record definitions to dereference them.

I am switching these reads to arrow access. I am also replacing the internal.h and state.h includes with all_records.h, which presumably brings in every complete record type the pointers refer to. I prefer that to including the maps record header alone. The radius, centre and device_scale arithmetic stays exactly the same, so the pixel set and its assertions should not move. I still need to check whether any other test reading s.page or these records needs the same edit.